Dialogs that place themselves over the main window each do it with their own copy of the placement rule. The bell wizard, the sound card dialog, the about box and the exception dialogs all repeat it. The sound card dialog measures from the main window's inner area, where every other dialog uses the outer frame, so it lands slightly off. Dialog placement should behave the same everywhere, with one rule to maintain and test.

Today there are several placement helpers. One is bellWizardPosition with PlacementPoint, used by TfrmAddBell::placeOver. There are two separate functions named placeOverMainWindow, one under sound and one under shell, returning DialogPosition and PlacedPoint. There is also ExceptionDialogPosition. Each caller moves itself, and all but the exception dialogs unpack QRects into ints first. SoundCardDialog::placeOver reads mainWindow->geometry() instead of frameGeometry(), and the about box uses the primary screen rather than the main window's screen. I'm replacing these with one shared helper, dialogPosition, which works on QRect and QSize. Each variant's rule becomes a named policy: bellWizardOverMainWindow, overMainWindow, exceptionDialogOverOwner. A placeDialogOver wrapper handles a null owner. The per-dialog placeOver methods go away.

In this bell wizard test, the expected position should come from dialogPosition with the same inputs the dialog uses. The old per-module placement tests for shell and sound go away, so the shared rule's own tests (centring, edge fallback, truncated halves) probably need to live beside the new helper. The sound card test should assert that frame and inner geometry differ, so it actually proves the frame is used.